A guide spotlight on a node that never stops moving never shows its arrow or hint words. This happens with a panel that bobs for ever, one that sways quickly, or a breathing button on a bobbing panel. The hole is lit, but the arrow and words stay hidden because the node never stands where they were laid out. The user sees a spotlight with no explanation. Such nodes should still be pointed at: after a screen's opening has had time to finish, the arrow and words should show and follow the node. Once the node rests where it was baked, the usual behaviour should return.

In update, the arrow and words show only while standsThere holds. That needs standsWhereBaked against m_BakedTransform and samePlace against m_BakedPlace. When it fails, setPointing(false) hides them. Rebaking happens only once m_StillTime reaches kRestTime with a changed transform, or after m_AwayTime reaches kFollowTime. A node in endless motion keeps getting rebaked on the away timer and then leaves its baked spot again, so pointing flickers off and never settles. The rule "not while its screen brings it in" is right for an opening animation, but it is wrong for motion that never ends.

My plan is to measure how long the node has been lit without resting, as m_RestlessTime. It grows by dt only while isLit(), and it resets whenever m_StillTime reaches kRestTime. When it reaches kOpeningTime, I set m_Following, and while that is set pointing stays on at the last bake. The existing away-time rebake keeps moving it along with the node. m_Following clears only when the node stands where baked and has rested, or when a node is given. Using time alone, not the node's travel distance, keeps breathing-in-place nodes on their existing rest path. I cache isLit() once, because the early return and the accumulation both need it. setHighlightNode must reset both new fields so a fresh node gets its own opening grace. The header comment and the member declarations need updating too.

Tests should cover a bobbing panel, a quickly swaying one, and a breathing button on a bobbing panel. For each, the arrow should be visible after kOpeningTime, with its tip on or at the edge of the node. The existing test that opening screens hide the arrow should still pass.